The Part 21 tokenizer has two copies of the logic for reading a \N\ or \F\ control directive, and two copies of the fast path that copies a run of digits from the block buffer. Each fix must be made twice. I want one shared version of each, with tokens and warnings unchanged.

Right now `skipDirective` reads the character after a backslash. It accepts \N\ and \F\. Anything else gets "Illegal control directive." and the breaking character is pushed back with `unget`. `binaryDirective` appears to do a near copy of this inside binary scanning, where the breaking character probably needs different handling. So I am turning the shared part into `readDirective(int* broke)`. It returns true for a valid directive. Otherwise it warns and hands back the breaking character, and each caller decides what to do with it. In `scan()` the caller ungets it as before. `scanBinary` still needs a look so that it calls the same routine.

`scanNumber` and `scanEntity` each contain the same digit-run loop. That loop does nothing while `pushbackCount_` is nonzero and stops when `capacity - length` drops below 8. I am moving it into `copyDigitRun`, which returns how many digits it copied. `scanNumber` takes `previous` from the last copied character. `scanEntity` walks the copied range and accumulates its value, keeping the UINT32_MAX overflow clamp.

Tests should pin down:
- \N\ and \F\ skipped between tokens;
- a broken directive such as "\X" warning and then tokenizing the X;
- long digit runs that hit the room limit;
- entity ids above UINT32_MAX;
- digits read after a pushback.